The simulated receiver always burns flash exactly as loaded, so the verify step after a download is never exercised against a real mismatch. I want a way to make the simulated box act like a failing flash: every burn leaves one chosen byte wrong, and the verify must catch it.

Today the SdramImage in the simulated receiver tracks which chunks are loaded in m_loaded, and Burn writes them into the FlashImage, then marks it dirty and rescans. Nothing can make the burnt flash differ from what was transferred, so a verify that compares flash against the file cannot be tested against a real mismatch. I give SdramImage a SetCorruptBurn(offset) switch, and StbContext turns it on from a --corrupt-burn option. After the normal write, Burn complements one byte in flash. m_loaded cannot tell me which chunk a transfer actually filled, because chunks kept by "move" count as loaded too. So I add m_placed, set only in Place and cleared in Reset and SetAddress next to m_loaded.

The corrupted byte sits at the offset from the header of the first placed chunk. I clamp it to extent - 1 so a large offset still hits that chunk, and I skip chunks with zero extent. Tests should check that exactly one byte differs, that a chunk kept by "move" is never touched, and that the download's verify reports the failure.